When I pick an application in the run box's completion list, the field shows its name, but nothing remembers which application that name meant. The history keeps only plain text, so when the same name is recalled with Up, chosen from the history, or re-run with the repeat-last-command key, it runs as typed text rather than as that application. I want a chosen application, with any arguments typed after its name, to run that application again from the history. Text I type myself, even if it matches an application's name, should still mean only that text.

Today HistoryBox holds its history as one string list, and addToHistory(command) only moves a string to the top. The completer's historyItemActivated and applicationActivated signals both go to slotItemActivated, so the box cannot tell what a row stood for once its text is in the field. Elsewhere, the repeat-last-command path writes plan.lastCommand() straight into the line edit, and finishLaunch adds only the classification's text. The name in the field is therefore all that survives, and a name on its own is ambiguous: two entries can share it, and a user can type a name meaning a program of the same name.

To fix this I keep the history's strings as they are and add a side table, entryIds, that maps an item's text to a desktop-file id. I do not give the list a role or a struct per entry, because the class exists to load and hand out a history of 100 000 commands without a copy per entry. Only items that stand for an application get a pair. replaceItems and setHistoryItems take the map and store it as they receive it, without checking it against the items, because searching a long history is slow and a pair with no matching item is never looked up. historyEntries() returns the map so that the caller can save it.

The field's current meaning is kept in chosenText and chosenId, set through rememberChoice. chooseApplication and the new slotApplicationActivated set them from a list choice. Recall by Up or by the box's own popup goes through currentIndexChanged, and recallHistoryEntry calls rememberChoice itself; both look the text up in entryIds. The completer's rowHighlighted also sets them, so a highlighted row keeps its meaning after the list closes. chosenEntry() returns the id only while the simplified text equals the chosen name or starts with that name followed by a blank, so words typed after the name count as arguments. slotTextEdited drops the choice once an edit makes the text no longer match. A cleared field that is then retyped by hand therefore stands for nothing, even when it ends up spelling the name again.

There is one trap. Inserting into the combo box in addToHistory can fire currentIndexChanged, and that would overwrite the field's choice with whatever the history map says. I wrap the remove and insert in a QSignalBlocker and then update entryIds myself. The entry is removed from the map when no id is given, so a plain run of a text drops any old pairing for it.

Callers need work too. The repeat-last path calls recallHistoryEntry(0) instead of setText, so it runs the way Up would. classifier->waitFor takes chosenEntry() in both showEvent and accept. finishLaunch passes classification.chosenEntry when the type is DesktopEntry. The completer has to emit rowHighlighted and applicationActivated with the name and the id. The doc of the run-noting function now says an application counts under its name. Saving and loading the map with the history settings probably still needs a look.

The test should build a history with one application pair. It should check that Up yields the id, that typed arguments keep it, and that deleting the name's first character loses it. It should check that typing the name by hand gives nothing, and that chooseApplication puts the name into the field and reports the id.